The Session fields that track the workflow state and the saved focus now have descriptive names, windowState and savedFocus. The statistics command's header comments still refer to the old names, StatoWindows and NiSav, which no longer exist. Anyone reading the documented contract would look for fields that are gone. The comments should name the current fields.

This header documents StatisticsCommand and RunChosenStatistic. The comments describe behaviour in terms of Session fields. ChartChooser is shown only when the main window is idle, state 3. A run sets state 7, saves the focus, and later restores the focus and state 3. In Session, StatoWindows is now the typed WindowState windowState, and NiSav is now savedFocus. The comments here still use the old names. The report and census commands already use windowState and savedFocus, so this header is out of step with the rest of the code. The behaviour itself does not change, so only the wording needs updating.

I replace each mention of StatoWindows with windowState and each mention of NiSav with savedFocus. I keep the state numbers and the sequence of switches exactly as written. I leave "Grafici" alone for now. The CenturyStatsModel member is still annotated Grafici, so the word probably also names the charts window. Whether it should refer to statisticsRunning needs a separate look. Since this change touches only comments, there is nothing new for a test to pin down. The existing tests only need to compile against the renamed fields.